Some text has to go to disk in a file that only the current user can read. It must have a fresh name in a chosen directory and be fully flushed. A failure must leave nothing behind. Today the only writer replaces a file at a fixed path and makes it world-readable (0644).

`write_file_atomically` already does most of what I need. It creates the directory, then makes a hidden temporary file beside the target with `mkostemp` and `O_CLOEXEC`, which starts at mode 0600. It writes the text, calls `fchmod` to 0644, calls `fsync`, and renames over the target. On a failure it unlinks the temporary file and throws `std::system_error`. Adding a mode parameter to it would not work, because the new caller wants a unique new name and no replacement. So I will move the create, write and fsync steps into a helper. The helper takes a directory and a stem, leaves the file at 0600, and returns the path. The cleanup on failure stays inside it.

`write_file_atomically` then calls the helper. Since the descriptor is closed by then, it sets 0644 with `chmod` by path rather than `fchmod`. The `chmod` and the `rename` share one error branch, so a failed `chmod` also unlinks the temporary file. The mode change now comes after the `fsync`; that is probably acceptable. The caller of the helper owns the returned file and must delete it.

Tests should pin down these points. The new file has mode 0600, its name starts with "." plus the stem, and it holds the exact text. A missing directory gets created. Atomic replacement still produces 0644 and leaves no hidden temporary files after a success or a failure.